A render box object lives as long as the application, yet every render request and every "done" notification appends an id to its internal lists of rendered and worked files. These lists exist only to help logging, but they never shrink, so a long session keeps growing memory for no benefit. They should keep only a bounded number of recent ids.

Today `renderPDF` appends each new `m_currentFile` id to `m_renderedFiles`. `onNotification` appends every matching done object to `m_renderedFilesWorked`. Nothing ever trims either list. Because the `RemoteRender` instance lives for the whole application, both lists grow with every render. The ids are kept only for the log, so the old entries have no value. I'll add a small helper in the anonymous namespace. It appends the id and then drops the oldest entry once the list holds more than a fixed count, which I'll set to 64. Both call sites use it. I'm choosing this over clearing the lists at task boundaries because the log should still show recent history across tasks. A bounded list also needs no extra type.

I should check whether any code reads these lists as a full record, for example a lookup of whether an id was ever rendered. If it does, capping them would change its behaviour, so that still needs a look. Because each append removes at most one entry, the size never exceeds the cap. A test should run more than 64 renders or notifications and then check that the list holds exactly 64 entries: the most recent ones, in order.